The plan and calculation code still passes directions, column kinds, floor cells and editor categories around as bare ints, using constants such as kDirX and kColThrough, and grid positions as loose (i, j) pairs. Nothing stops a caller from passing a level where a direction belongs, or from indexing per-direction results with a raw 0 or 1. The wanted outcome is for these to be distinct types the compiler checks, with grid positions passed as one value. The hardware tests in this file must keep compiling and keep testing the same behaviour after the switch.

This test file builds small plans with PlanBuilder. ColumnNeedingHa and the AutoSetKanamono case describe sheathing with kDirX, an int constant. SetRyobiki and MatchLowerHardware take the building, sometimes the calc results, then i and j as separate ints, then the storey. These are the exact call shapes the typed API is meant to retire. PlanWriter and PlanBuilder now take a Dir for Sheathing, Brace and Beam. At is expressed through GridPos::Step, and WriteWall uses GridPos::Along. So kDirX and the three-int signatures will probably stop compiling here.

I could keep kDirX as an int alias that converts to Dir. That would keep the old call sites building, but it brings back the implicit int-to-direction conversion the refactor is meant to remove. I would rather spell Dir::X at every call site. For SetRyobiki and MatchLowerHardware, the grid position now travels as one value, and in this file I can pass it as a braced {2, 2}. That presumably builds a GridPos implicitly. I still need to check the real parameter type in the declarations, and whether a bare {2, 2} might be ambiguous against some other overload. The storey argument stays a plain int, because levels are not part of this change.

The test values themselves do not move. The expected grades such as "(ち)" and "(と)" stay as they are, as do the hardware strings compared before and after equalisation and the empty TopHardware when the lower storey is the stronger one. Point(i, j, level) is still called with three ints in the assertions. That tells me Building::Point keeps its int overload alongside the GridPos one, which I should confirm. The tests elsewhere index n, a and deltaN with Dir::X. Nothing in this file reads those arrays, so only direction arguments and position arguments need touching here.

Since this is a type-level refactor, the tests should pin down that behaviour is unchanged. SetRyobiki still raises the weaker hold-down to match the stronger across storeys 1 and 2 at (2, 2). MatchLowerHardware still lifts weaker storey-1 hardware and leaves a stronger column untouched. The equalisation options in AutoSetKanamono still give the same grades. Sheathing along X with the same segment counts must produce the same N values, or the grade expectations would fail. These cases already check that, which makes them the right guard for a rename that should be behaviour-neutral.